Flood-filling an area with no border-colour pixel in the clipping rectangle (for example a fresh screen filled from its corner) still goes through the full region search. The fill should handle that case quickly, still cover only the clipping rectangle, and still paint over any other colours inside it.

Today `FloodFill` returns early only when the start pixel already has the border colour. Otherwise it allocates a `done` bitmap the size of the whole canvas and searches for open pixels. When no pixel inside the clip rectangle `r` has the border colour, the search can only end up covering all of `r`, so that bookkeeping does no useful work. I plan to scan each row of `r` with `memchr` for the border byte, stopping at the first hit. If there is none, I `memset` each row to `fillColour`, cast to a byte, and return. This needs `<cstring>`. I am not trying to speed up the general search, because this check is cheap and handles the common blank-screen case directly.

The edge cases matter. Only pixels inside `r` count, so a border-coloured pixel outside the clip must not block the fast path. Pixels of other colours inside `r` are filled over. The test should pin down both cases, and also check that nothing outside the viewport changes. The start point `(0,0)` is probably viewport-relative.